The exit screen tests have two parameterized suites, one for submit checks in the default language and one for translated placeholders. Both begin with the same block that pairs each text box name with a case's text and types the non-null texts into the screen. Because the block is copied, a new box or a change in how cases are typed has to be made twice, and the copies can drift apart without anyone noticing. I want the case-typing step written once and shared by both suites, with the behaviour of the tests unchanged.

Today `ShowsTheFirstFailingCheckAndLeavesTheBoxes` and `RefusesOnlyTheShownPlaceholders` each build a local C array of (box name, text) pairs from a `SubmitCase` and loop over it. Inside the loop they call `type(box, QString::fromUtf8(text))` for every entry whose text is not null. The copies are the same line for line. The only difference is what happens afterwards. The first test keeps `typed` and probably uses it later to check that the boxes still hold what was typed. The second test never looks at it again.

I'll move the loop into a fixture member on `ExitScreenFixture`, next to `type` and `submit`, so it can call `type` directly. I considered making it a free function that takes the screen. But `type` already belongs to the fixture, and the translated suite probably derives from it through `TranslatedExitScreen`, so a member reaches both suites without any extra plumbing. The helper takes a `const SubmitCase&`. That means `SubmitCase` has to be declared before the fixture, so I'll move the struct up near the top of the anonymous namespace and drop its later definition. Otherwise it gets redefined.

The first test still needs the pairs, so the helper returns them. A plain C array can't be returned by value, so I'll use `std::array<std::pair<const char*, const char*>, 5>` and add `<array>` and `<utility>`. The first test keeps its name `typed` for the result, so any later loop over it still works. It still supports structured bindings and range-for. The second test just ignores the return value. If `[[nodiscard]]` ever ends up on the helper, that call would need a cast to void, but I won't add the attribute.

The edge cases stay as they are. A null field means the box is left untouched, which matters for cases that leave a box empty on purpose. The order of typing stays name, email, friend name, friend email, message. That could matter if a box reacts to focus or to earlier input. The texts are still decoded from UTF-8, so the translated cases with non-ASCII text behave as before. In the translated test `c.expected` may be null, and that branch comes after typing, so it isn't affected.

No new test is needed, since this is a pure refactor. What pins it down is that both parameterized suites keep passing with their existing cases. In particular, the first suite's check that the boxes keep what was typed still sees the same five pairs in the same order.